The threaded render queue allocates twice as many frame slots as there are workers, plus two. Each slot holds a full frame, so memory use grows needlessly with the worker count. Size the pool to what the pipeline actually needs, keeping order and throughput unchanged.

Today ThreadedQueue sizes slots_ as 2 * workers.size() + 2. Each worker reads the next frame in turn into a free slot and renders it there, while the calling thread writes finished frames in order. Counting what can be held at once, each worker needs only the one slot it is reading or rendering into. On top of that, one slot keeps the picture written last, probably because the next frame depends on it or the writer is still using it. Two more hold frames that finished ahead of the one the writer is waiting for. That gives workers.size() + 3. The doubled per-worker allowance beyond that is wasted, and with many workers and large frames it matters. I'd rather state the sizing rule in the class comment than leave a bare formula.

The risk is a deadlock. If the free-slot logic in Work, or the writer's release of slots, holds more than I've counted, workers could block on a free slot while the writer waits for a frame nobody can render. I still need to check when slots are returned. A test should run the queue with one worker and with many, on streams longer than the slot count, and pin down that it finishes and writes every frame in order.